The fake draw port and fake window host used by the timeslot grid tests have no way to exercise the grid's newer behaviour. The host interface now requires clipboard access, dragging text out, a pop-up menu, and small dialogs for slot length, mouse resolution and combination names. The draw port now requires a stretched transparent bitmap call. The fakes must implement all of these so the tests compile and can check what the grid asked for.

Word-wrapped text also needs to be recorded line by line rather than as one run. The notification fake should be able to answer any code, not only colour requests.

The test fakes currently implement only the older interfaces. FakeDrawPort records fills, lines, frames, edges, focus rectangles, text and exclusions as FakeDrawOp entries. Its DrawText treats every string as a single line: it measures it with GetTextExtent, grows the rect on DT_CALCRECT, or records one "text" op. The host's Notify pushes the code and, if lColorAnswer is non-negative and a record is passed, writes the colour into the record as a ZelTimeslotColorNotify. It does this whatever the code is. Now that the host interface gains GetClipboardText, SetClipboardText, DoDragDrop, TrackPopupMenu, AskSlotLength, AskResolution and AskCombinationName, and the draw port gains StretchTransparentBitmap, the fakes no longer compile.

For the bitmap I add a "bitmap" op kind. It records the rect, the transparent colour in cColor, and the handle in a new pBitmap field defaulting to nullptr, so a test can check which image was drawn where. The host methods record what was asked for and return answers a test sets. The clipboard is a string plus a flag, so "empty clipboard" is the default and GetClipboardText returns FALSE until something is set. DoDragDrop counts drags, keeps the text, and calls an optional fDrag callback so a test can play the drop target; without one it returns DROPEFFECT_NONE, as the interface says a press that never moves away does. TrackPopupMenu stores the menu and point and counts calls.

For the dialogs I use "0 means cancel" answers. The interface bounds slot length to 1–1440 minutes and resolution to 1–10 minutes, so zero is never a valid answer. The fakes keep the incoming value in uAskedMinutes so tests can see what the grid offered. AskCombinationName keeps the offered names in vOffered and needs an explicit bNameAnswer, because an empty name is not a usable sentinel for a boolean-style cancel.

Word-wrapped text matters because the grid probably lays out slot text with DT_WORDBREAK. A single op for the whole string would hide the line breaks. When DT_WORDBREAK is set without DT_SINGLELINE, I break the text with ZelBreakText, measuring with the same GetTextExtent so widths stay consistent with the 6-pixel character model. Each line becomes its own "text" op in its own box, centred if DT_CENTER is set. With DT_CALCRECT, nothing is recorded, and the rect becomes the widest line by the line count times the line height. I reuse the library's breaker rather than writing a second wrapping rule in the fake, so tests check the grid's layout and not a divergent copy.

Notify gets an fNotify callback that runs first. A non-zero answer from it wins, and otherwise the colour answer applies. I restrict the colour answer to ZTSN_SLOTCOLOR and ZTSN_SLOTTEXTCOLOR. New notifications may carry other record types, and casting them to ZelTimeslotColorNotify would corrupt them. That needs ZelNotifyCodes.h; algorithm and functional are also needed for std::max and std::function.

The other lightweight test host and draw port elsewhere also need no-op overrides returning FALSE or DROPEFFECT_NONE. Tests should pin down that a wrapped string produces one op per line with the expected boxes, and that DT_CALCRECT reports the wrapped size without recording ops. They should check that cancelled dialogs leave values unchanged, and that the colour answer no longer touches records of other codes.